With `--navigation --complete`, a class's page shows nothing about where each function is used. A reader who wants to know every place a function is called has to search the sources by hand. The wanted outcome is a page of references per class. It lists every line that refers to the class's members, grouped by class, state and function. Each line is shown as escaped text, cut short, and links to its source line. A function's line on the class page links to its entry. Heavily used functions must not produce one huge page. Their lists are split into parts of bounded size, linked in order with "next".

Today CNavigablePages gives each record three slots: its page, its source page and its use page. The parts of the pages of overriders come after all the records' slots. SlotCount stops at OverBase() + OverParts(), so the pages end there. I want pages of references alongside these. I'll place them after the overriders' parts, starting at RefsBase(). VisitPages should visit each record's reference parts right after its overrider parts. AppendPage and AppendPath should hand slots at or past RefsBase() to the new refs-page writer. The references come from the rich model (`rich_->references()`), so a run without rich data has zero reference parts. OverRecord already maps a part back to its class. I'll pull that mapping out into a shared RecordOfPart over a FirstPart function, so both kinds of paged output use it.

Splitting into parts, rather than one page per class, follows the model the overriders' pages already set. A function called thousands of times would otherwise produce a page of many megabytes. Each part is named `refs-NNNNN.html`, then `refs-NNNNN-2.html` and so on. A part that continues a section reopens it under the function's heading, so a reader landing mid-list still knows what is being referenced. The class page's "Referenced from N places in M classes" link points at the first part with a per-function anchor.

There are edge cases to get right. Lines much longer than the cut must be trimmed to 120 bytes before escaping. Escaping must then turn `&` and `<` into entities. Parts must stay at or under 500,000 bytes even after escaping expands the text. Entries must not be lost or duplicated across a page break. The reference model test's page count grows from 33 to 38, with five reference pages checked against expected files. The JSON model should also carry a reference count per class and member.

The new test should pin down the hostile case. One class calls Root.Hit 6000 times, each on a line carrying a tail of 150 ampersands. The test checks that the class page's link reads "Referenced from 6000 places in 1 class". It then follows the chain of "next" links and checks several things. Every part stays within 500 KB. Every part shows the Root.Hit section. Each `<dd>` entry matches the exact escaped, 120-byte text and line link in order. Part names run `refs-00001-2.html`, `-3`, and so on. All 6000 lines appear across at least three parts.